The session controls bar is drawn by one long routine, so its parts are hard to follow and change. Its buttons take colours as r, g, b, a, although callers think in hue and saturation. Play and the cue pads also fail to start the replay when it is paused. I want the bar easy to maintain, with colours described consistently, and play and cue pads always starting playback.

Today the header declares sessionInformation, mainInfo and devDebugUI as the whole session bar and status-window surface. The bar is probably one long routine in session_bar.cpp. disableButton takes parameters named r, g, b, a. Its real contract, which is how many style colours and values it pushes for the caller to pop, is not documented. The comment block also says nothing about which data from other threads the bar reads. It probably touches cutCount, crossfaderState and the newest pitch, and those need their synchronisation stated. I plan to split the bar into parts declared in drawing order: transport, volumes, mode column, cue pads, a status section that takes a title, and playback modifiers. I also add a startPlayingIfPaused helper. That way Play and the cue pads start the replay themselves instead of relying on the keyboard handler, which would not start it in every case.

I rename disableButton's parameters to hue, saturation, value and alpha. I document the push counts: two colours plus one style value, and a third colour when the button is not disabled. Every call site needs checking, so that its arguments really are HSV and its pops match the new counts. A static styleColour helper turns an 8-bit ofColor and a 0–1 alpha into an ImVec4, which replaces manual /255 division. The header comment should also point to session_bar_items.h and clamped_slider.h, because the labels and sliders live there. Tests should confirm three things. Pressing a cue pad while paused starts playback. Play resumes from pause. The style push/pop counts balance in both the disabled and enabled states.